On startup the main window's serial number field shows "99999" even though no device is connected. That looks like real data and misleads users. Before any device answers, the field should say "n/a", and the device name field should show "Trovik". The test should check both.

The startup test currently expects Text_Ser to read "99999" right after the window comes up. That is a placeholder that looks like a real serial number, and nothing has spoken to a device at that point. The controller is now gaining a DeviceLink, DeviceQueries, a PortList, connect/erase/time/GPS/unbrick handlers and a SettingsModel built over the main ControlModel. That makes it likely the initial field values now come from the settings side, which shows "n/a" until a device answers. I'll confirm where that default is actually set before relying on it.

I want the test to pin down the honest empty state: Text_Ser reads "n/a" with a short comment that no device exists yet, and Text_DevName reads "Trovik". The existing tooltip check on Text_DevName stays, and so do the hidden memvolt/devicetime labels. Nothing connects during this test, so the values should be deterministic.